When convert hangs, crashes or gives no picture for a Photo CD pac, the conversion drops to the small Base picture. The converter should use the highest resolution the pac holds even without convert. Callers should also be able to decode pacs with the built-in decoder alone.

Today convertFile always runs convert on a pac. When convert leaves no file, loadPicture decodes only the Base from the pac, so a hang or crash yields a 768x512 output in place of a full-resolution one. That is why the hostile-convert test expects 768 by 512. The subimage ladder also stops only on a timeout. A convert that cannot be started is retried at every index, even though no index would change that outcome, so I stop on any result other than Finished.

I want the choice of decoder to be explicit. I add a PhotoCdDecoder parameter to convertFile. Its default is Convert, so existing callers keep convert first and fall back to the built-in decoder. The other value is built-in alone, which writes no temporary picture. The enum lives in photocd_source.h, which this header now includes. The debug listing should report the level the built-in decoder reached and why it stopped below the highest level the pac claims. The hang and crash test should now expect 3072 by 2048.